On a first start with a given OpenGL driver, each 3D topic in Vantrel stutters or pauses the first time it opens, while the driver compiles its drawing code. Pupils should not see that delay. The wanted outcome is a way to prepare every 3D topic ahead of time, without a screen and without touching the pupil's settings, and for a normal interactive start to do this quietly in the background.

The command-line struct holds the screenshot, commands, quit and benchmark options, and main decides from these which mode to run. I am adding a WarmUp field, set from the new "--warm-up" option, that draws every 3D topic once off the screen and then exits. I also need a single test for "a person is at the program", because the background warm-up must start only in that case. Spreading the check through main would copy the same long condition in several places, so I am putting an Interactive() method on the struct. It is true only when no screenshot and no commands are given, and Quit, Benchmark, BenchmarkCourse and WarmUp are all off.

Getting WarmUp into that condition matters. Without it, a warm-up run would count as interactive, though main returns before it could schedule a second warm-up of its own. For the same reason, any future option that runs the program to an end has to be added to this condition too. A test should check that Interactive() is false whenever any one of these options is set, and true only when none of them is.